In the sequence setup window, the grids may hold an unstored edit of one sequence that a question kept while the list shows another. Importing or exporting a file then quietly moves Save onto a different sequence, and the edit gets stored into the wrong one. Save should keep storing into the sequence the grids came from. Clicking list entries should also pick them reliably.

Today cmdExport_Click copies the looked-up row and id of the selected entry into store_.mSeqInfoRow and store_.mSeqId. cmdImport_Click sets store_.mSeqId to the last imported id before reloading the list. Both overwrite the sequence that Save targets, even when a question kept Alpha's edit in the grids. I'll drop those assignments. The import reload loads the first entry anyway, and that sets the shown sequence through the normal path. The export only needs the selected name, so I'll move the "current item and selected" check into selectedSequenceName(). The list click handling is fragile too. currentRowChanged records changedRow_, and itemClicked skips the handler when the clicked row matches it. But a change made earlier by code or the keyboard leaves that mark set, so a later click on the same entry is probably swallowed. I'd rather reset a boolean, rowChangedSincePress_, on each mouse press through a viewport event filter, and test-and-clear it in itemClicked.

The header also gets a shared openCellEditor, closeCellEditor and a static moveCellEditor taking a std::function. These replace the separate step and ramp close functions and their arrow-key code, hence the functional include. Tests should pin down three things. mSeqId stays on Alpha after an import and after an export of Beta. Save stores the edit into Alpha. A real press-and-release on the already selected entry runs the click handler.